When a dynamic group is deleted, the groups above it shift down one place. Any of those groups that has no name, or only a placeholder name like "Band N", is titled by its position, so its title changes. After deleting "Dynamic 2", the old "Dynamic 3" now reads "Dynamic 2". Users lose track of which group is which, and the same happens after a prune. A group should keep showing the title it had before the delete. Undo should bring back exactly the names the groups had, and the memory cost of the undo entry should account for this.

Today a group's name is shown as stored. An empty name or the made-up "Band N" is effectively a placeholder, and the grid titles such a group from its place, as "Dynamic" followed by index plus one. DeleteBandCmd::apply erases the band and sets the new layout. Every band above the deleted one moves down an index, so every place-derived title changes. revert reinserts the band, and because the others' names were never touched, the old titles return by accident. The real cause is that a title depends on the index, and deletion changes indices.

My plan is to capture, before erasing, each band's shown title by id. After erasing, any band whose title now differs from the captured one gets that title written into its name, with generatedName cleared. I record the old name and generatedName so revert can restore them after reinserting the band. I considered freezing names at creation or storing titles separately. Both would change how new zems look and how they round-trip. Renaming only on delete keeps place-derived titles for every other case. A band whose stored name already equals the old title is skipped.

I'll expose bandTitle, which gives the title a band shows, and titleFollowsPlace, which says whether that title comes from its place. Tests that compare shown documents should use bandTitle so they match the editor. A prune deletes several groups, and renaming after each delete would fix intermediate titles rather than the original ones. So DeleteBandCmd gets a keepTitles flag, defaulting on, which a prune can turn off to do the rename once for the whole batch. The prune side still needs a look. cost() must add the recorded renames. Tests should cover these cases:
- Deleting a middle unnamed group leaves the upper titles unchanged.
- Named groups are left alone.
- Undo restores the original names and generated flags.